The DST update command accepts years "from 1900 to 9999", but its tests check only the lower edge: 1899 is rejected and 1900 is accepted. Nothing confirms that 9999, the top of the range, is accepted and still yields an updated United Kingdom line with a March start date. I want that upper edge covered too, so an off-by-one at the bound, or date trouble in the last allowed year, cannot slip through.

In the case table for CommandPrintsOneLinePerChangeAndExitsWithTheStatus, each row gives a file mode, a year, the expected status, a text that stdout must contain and the stderr text. The message "is not a year from 1900 to 9999" sets the range. 1899 and 1900 have rows, but 9999 does not. I will add a 9999 row that expects status 0, no stderr and a United Kingdom line. I match its prefix up to "-> 0,1,1,#3/". That pins the accepted year and a March start without tying the test to an exact day I would have to work out by hand. This is the year where date arithmetic is most likely to overflow, so a plain success check is not enough.

The status EXPECT_EQ streams c.year as its failure message. The stdout expectation a few lines later streams c.year as well, so the year probably already shows up whenever a row goes wrong. I will drop it from the status assertion. Nothing else in the loop needs to change.